A write-protected archive volume is supposed to open without anything on it changing. When the volume folder itself is read-only but its INDEX folder is still writable, startup probably treats the volume as writable and writes a fast index into INDEX. That index lists hours whose per-hour index files could never be written. A later start could then trust it and miss or misreport records. A volume should count as read-only when either its own folder or its INDEX folder is. Every start of such a volume should read records in memory and leave the disk untouched.

The existing ReadOnlyArchiveInitialisesWithoutWriting test strips write permission from every directory in the volume, and from the volume root. It opens the volume once and checks that the times for both sources match what was written and that the snapshot is unchanged. That covers only the fully locked case. The startup code probably decides whether a volume is writable by probing one place. If it looks only at the INDEX folder, a read-only volume with a writable INDEX folder gets a fast index written. That index names hours whose index files could not be created inside their write-protected hour folders. I need to check how writability is decided and make the volume read-only when either its own folder or its INDEX folder cannot be written.

Doing that check once per volume at startup seems better than catching failures on each per-hour write. The per-hour failures would still leave a fast index that claims coverage it lacks. Refusing the fast index outright keeps the in-memory path as the single behaviour for read-only volumes. There are edge cases. The empty hour folder must not trip anything. Orphan and broken index files must stay as they are. The case without an INDEX folder must still work, because there is then nothing writable to exempt.

The test gains a flag for leaving INDEX writable. The permission loop skips any directory named INDEX when that flag is set, and the cases grow to four: indexed and bare, each with INDEX writable or not. Opening twice matters because a wrongly written fast index would already change the snapshot on the first start, but would be trusted only on the second start, showing up as wrong record times. So each case runs a first and a second start, and both must match the original records and the original snapshot.